The EVM simulator's fault list cannot yet reproduce three failures the tool must survive when it writes registers back after a noise-table run. The first is a register write the board refuses with a bad status. The second is a write that is lost entirely, with no change and no answer. The third is a calibration answer that arrives after the tool's 1000 ms read time-out. Without these, the tool's retry and late-byte handling cannot be exercised against the simulator. The simulator's command line should accept these faults, and its help text should document them.

Today parseFault knows bad-checksum, slow, hang-up-after and the other existing kinds. Anything else is rejected as an unknown fault. The only list-valued fault is bad-checksum, and it goes through parseItems, which hardcodes "item index" as the name used in a refusal.

The new write faults need the same comma-separated decimal list, but here the numbers count register writes, not items. So I generalise parseItems into parseNumbers, which takes the name to put in its refusal. bad-checksum passes "item index" and keeps its current wording. refused-write and unanswered-write pass "write number" and fill fault.writes. The two share a single branch that picks RefusedWrite or UnansweredWrite by name. late-calibration reuses fault.delay, parsed like slow's milliseconds. I don't add a separate duration field because the model only reads config_.fault.delay. Each new name requires a value, just as bad-checksum, slow and hang-up-after do. A bare name falls through to the "unknown fault" refusal.

The help text has to say that writes are numbered from 1 in the order they arrive. It should say that a refused write answers status 01 and is not carried out, while a lost write gets neither a write nor an answer. It should also say that late-calibration affects only calibrations, 03 to 07. The note about the tool's 1000 ms time-out explains why a delay above that is the interesting case.

On the model side, failsThisWrite counts writes after the fault is set, and only writes that the fault applies to, so an address filter narrows the count. Parser tests should check that a list like 2,4 becomes writes {2, 4}. They should check that a non-number is refused with "write number" in the message, and that bad-checksum still reports "item index".